Each builtin source file keeps its own private copies of the numeric error codes, and several keep their own helper for checking whether a cell holds a value. The copies can drift apart, and tests compare against bare numbers. I want one shared definition of the codes and the helper, with the same numbers as before, so that builtins and tests agree.

This file defines errorInvalidOperand as 2, errorOperationFailed as 3 and errorUndefinedVariable as 14 in its anonymous namespace. It also has its own isValue, which returns true for a non-null cell whose array() is non-null, and isRealScalar builds on it. Other builtin files repeat the same pattern with their own subsets of codes. Their isValue versions are not all the same: one calls holdsArray(), and another also requires the kind to be DARRAY or CONSTANT. I am moving all of this into the shared error header and deleting the local copies. That is better than only tidying each file, because the tests also need to refer to the codes by name.

The main risk is in isValue. The shared version has to give the same answer as this file's array()-based check, or isRealScalar could start accepting or rejecting different cells. I still need to check that against the shared definition. The local optionWordLimit, reseedScale and the Constructor enum stay as they are. Tests should use the named codes and still see 2, 3 and 14 from the same error paths as before.